The media object tests (sound, video, custom faceplate, 3D) still reach for the project folder, the run state and the project block as separate loose globals, and they flip the run state by writing bare integers like 1 and 0. The project-wide state is now held together as the open project, with the run state as a named enumeration, and the graphic object header sits with the other record definitions. These tests need to follow that so they build again. They should keep checking the same behaviour and say "running" or "editing" instead of a magic number.

Today the fixture helper `montre_icone` copies `dossier_projet` into a string and `etat_run` into an `int32_t`. It then draws a reference picture on a second page, which resets those globals to their defaults, and writes both values back after comparing pixels. The tests switch between editing and running by assigning `etat_run = 1` and `etat_run = 0`. The 3D test reads the stored object with `objet_bloc(projet, 2, 5)`, where `projet` is the bare block pointer. The graphic object comes from `synoptic/objets/objet_graphique.h`.

The need comes from the project state being gathered into a single open-project object reached through `projet()`. Its `.dossier` holds the folder, its `.bloc` holds the block and its `.etat` holds the run state. The run state is now an enumeration named `etat_run`, with values such as `edition`, `en_marche` and `run_accepte`. That means `etat_run` is a type name now, not a variable, so the old assignments cannot compile. The record headers have also moved under `enregistrements/`. The sibling tests and the page window are making the same conversion: `projet().etat = etat_run::en_marche` replaces `etat_run = 1`, and `projet().bloc` replaces `projet`. I follow that mapping, with 1 becoming `en_marche` and 0 becoming `edition`.

The code suggests two shortcuts, and I reject both. I could keep thin global aliases that refer into the open project, but then the same state would have two names, and the point of consolidating it is lost. I could also write `static_cast<etat_run>(1)` to keep the old numbers. That keeps the magic values and would silently break if the enumerators were reordered. Using the named enumerators states the intent of each test step: "while running" for the sound replay, the blank video or custom drawing, and the hidden 3D icon.

The save and restore in `montre_icone` needs care. Elsewhere the state is read with `projet().etat.load()`, so `etat` is probably atomic. I therefore declare the saved copy as a plain `const etat_run` initialised from it, which loads the value. Assigning the value back stores it again. The folder is a string, so I copy it by value before the second page clears it and assign it back afterwards. The local variable can no longer share the name `etat_run`, but it is already called `etat_avant`, so nothing clashes. I also include `shell/projet/projet_ouvert.h` for `projet()`.

Outside this file, the other tests get the same rewrite. Page code swaps the loose integer states for `en_transition` and `run_accepte`, and run-loop state moves behind `run()`. I still need to check that `ProjetEssai` resets `projet()` between tests the way it used to reset the old globals. Otherwise a test that leaves the state at `en_marche` would leak into the next one.

The tests should pin down the same behaviour as before:
- A sound selected or changed while running plays once, and it does not replay when nothing changed.
- A video or custom object draws nothing but white while running.
- The 3D object writes 250 as `K_CONST_DEC` into slot 0 of the object stored at block 2, index 5.
- After `montre_icone` returns, the project folder and run state are exactly what they were before, so the later steps in each test still see the state they set.